Our test helpers each carry their own copy of the code that reads a whole file or its lines (stripping a trailing carriage return), and the copies already differ: one opens files in binary mode, another does not. I would like one shared reader that every test uses. The end-to-end recording tests also keep repeating the same chores: listing a folder's data files and decoding their records at a given sample rate, turning an event log into its messages, and finding where a record's second falls in the journal. These should be single calls, so the tests read as checks rather than setup.

Right now this header defines its own inline readFile, which opens the path with std::ios::binary and slurps the buffer through an ostringstream, and its own readLines, which reads with std::getline and drops one trailing '\r' per line. Another test file has a second readFile that opens the path without the binary flag. Two copies of the same idea that already disagree on open mode is the real need. I'll move both into a shared support header and bring them into zuva::app::testing with using-declarations, so every existing caller keeps writing readFile and readLines with no edits. I still need to check that the shared version keeps the binary open and the '\r' stripping this header relies on. If it does, the other file switches from text mode to binary, which probably only matters on platforms that translate line endings.

The other gap is repetition in the recording tests. recordsOfFiles takes a file list and a record size, so each test lists the folder with filesIn, works out SecondRecordEncoder::recordSize from the rate (a size_t conversion of an int), and then unpacks records and fault. I'll add a small RecordedFiles struct and a recordedIn(folder, rate) helper that does all of that in one call. It keeps the file list as well, so tests can still assert on names, and it passes fault through as recordsOfFiles reports it. Next to messageOf I'll add logMessages, which maps every line of a log through it.

I'll also add journalIndexOf. It finds the journal second whose hour, minute and second match bytes 1, 2 and 3 of a record, and returns journal.seconds.size() when no second matches, the usual end-position convention. It indexes record[1] through record[3] without checking the length, so it assumes a full decoded record. That is fine for output of recordsOfFiles, but I'll note it in the comment. It uses std::find_if, so I need to confirm <algorithm> is included here.

Tests should pin down that readLines still strips a trailing '\r', that recordedIn returns files in name order together with their records and fault, and that journalIndexOf returns the size of the journal when nothing matches.